The SQL migration run is only tested against SQLite and in-memory targets, so migrating accounts into a MySQL/MariaDB management database has no coverage. We want to be sure that, against a real server, every account row arrives intact, including edge values. The console should name the server, user and database but mask the password and never print it. A second run must recognise the already committed table and leave it alone rather than inserting duplicates. Operators will point this at production servers, so failures there would be costly and hard to spot.

The existing SqlMigrationRunTest cases drive Migrate with arguments built by Arguments and read the console text back. InMemoryTargetsAreNamedAsNotKept, for example, checks the "Path: :memory:" wording. Nothing yet sends the account table to a MySQL server. That path has its own risks: a different way of describing the target on the console, a password in the URI that must not leak, column types with their own limits, and the restart logic that has to recognise work already committed on the server.

I want a test that runs only when a MySQL test server is configured, skipping when dbtest::MySqlTestUri() is empty, so machines without one keep passing. It creates a dbtest::TestDatabase with Target::MySql and points managementDbUri at it. To build the expected console text I parse the same URI with db::DatabaseUri::Parse, which is why the connection parameters header has to be included. I expect the block to list Server, User, a masked "********" Password and the Name with the leading slash removed, and uri.password must appear nowhere in the output. For verification I use the mariadb command-line client rather than reading back through our own persistency layer, so a symmetric bug in reading and writing cannot hide a fault. The password goes in through MYSQL_PWD so it stays off the argument list, and -N -B gives bare tab-separated values I can compare exactly.

The data should stress more than the happy path. 205 rows is probably enough to go past a single insert batch, though I still need to check the batch size. Count, MIN(Id) and MAX(Id) pin down that nothing is dropped or duplicated. Row 4 gets a negative expiration time, and I expect 0 on the server, so the clamping needs a look if it does not already happen. Row 5 gets a 50-character name to check the column width. Row 6 carries the maximum int64 backup size to check the full range survives. The last row's token and creation time confirm the plain fields map to the right columns.

Finally the test runs Migrate again with the same arguments. It expects the message that table "ACCOUNT" was committed by an earlier run, and a count of 205 afterwards. That pins down that the resume bookkeeping works on MySQL as it does on SQLite. If any of these expectations fail, the fix belongs in the migration or the MySQL persistency code, which I still need to look through.